Whether a systemd user manager is simply absent, or answered and refused, is decided today by matching the text at the front of an error message. That is fragile. Callers need a dependable way to tell the two apart, so that an absent manager yields one calm notice and a real refusal yields a warning.

Right now `dbusError` squashes a QDBusError into a plain `Error` whose message begins with the D-Bus error name. `isUnavailable` then works out unavailability again by checking whether that message starts with `QDBusError::errorString(type)` followed by ": " for each of a fixed set of types (ServiceUnknown, NoReply, Disconnected, NoServer, Timeout, TimedOut, UnknownObject). This only works while the message format and the prefix check stay in step. It also throws away the error type, which we still have in hand at the moment the error is created. I want to make the classification once, from `error.type()`, at that point, and pass it along with the error.

So `Done` will carry a small struct that holds the `Error` and an `unavailable` flag, and the static helper goes away. Its one caller in the reminder setup, both in `apply`'s stop step and in `report`, needs to switch over to the flag and to `failure->error.message`. Because that header now names the nested type, it has to include the manager's header instead of forward-declaring it. The disconnected-bus path must still be marked unavailable. A test should check that ServiceUnknown or NoReply yields `unavailable` and that an AccessDenied refusal does not.